When a server sends more body bytes than its Content-Length announced, the download still ends up marked Completed. libcurl quietly drops the extra bytes, so the saved file holds exactly the announced length. Nothing in the app can tell that the transfer went wrong. Such a response is suspect, and a file from it should not be shown as a trusted, whole download. The file should still be kept, but its item should be marked Failed, the same way a download that never reached 100 % is.

Today `CurlRequest` tracks the content length and the bytes its write callback receives, and `AsyncReadService::finish` passes that received count on to `completed`. But libcurl drops bytes beyond the announced length before they reach the write callback. So received never exceeds the announced length, and `Downloader::onReadCompleted` ignores the value anyway. The only place libcurl reports the condition is an informational text that begins with "Excess found", and it emits that text only when verbose output is on. Counting bytes myself or comparing sizes afterwards cannot detect it. Switching to CURLOPT_IGNORE_CONTENT_LENGTH would change how every response is framed, which is too broad a change.

So in `startHop` I install a CURLOPT_DEBUGFUNCTION with `m_easy` as its data and turn on CURLOPT_VERBOSE. Because I supply the debug function, libcurl prints nothing itself. The callback looks only at CURLINFO_TEXT and checks that the size covers the prefix before comparing with memcmp. It does nothing when `owner` is null, because the request may have been cancelled or deleted while libcurl is still on the stack. It always returns 0. The flag is cleared in `start()` next to the other per-request counters, and a getter exposes it.

Downstream, `finish` reports received as one more than the larger of received and total when excess was seen. The existing meaning of "received > total" then carries the fact through the signal, and the signal's comment needs to say so. `Downloader` records that fact, and `MultiConnectionTransfer::onComplete` reads it before `release(slot)` and marks the item Failed even at 100 %. A test should use a server whose body is longer than its Content-Length. That item should be Failed, with the file kept at the announced length. A normal response should stay Completed, and cancelling mid-transfer must not touch a freed owner.